ReadInt32 carries its own hand-written signed-integer parser, which duplicates integer parsing that the project probably already has elsewhere. That means the rules for signs, digits and range can drift apart between the two. Cell integer reading should share one parser so every caller accepts and rejects the same text.

Right now ReadInt32 trims the input and then parses it itself. It takes an optional leading '+' or '-' and requires at least one digit, rejecting any character that is not a digit according to IsDigit. It accumulates the value in an int64, bails out once the value exceeds INT32_MAX + 1, applies the sign, and range-checks against INT32_MIN and INT32_MAX. This works, but it is a second copy of logic that belongs with the shared text utilities. I want ReadInt32 to keep its trimming and hand the rest to text::ParseInt32 through text/whole_number.h. That is simpler than pulling the loop out into a helper local to this file, which would still leave two parsers in the project.

The risk is any difference in what gets accepted. That needs a look in ParseInt32. I need to check whether it takes a leading '+', whether it rejects an empty string or a lone sign, and whether it reaches INT32_MIN exactly while rejecting INT32_MAX + 1. It should also handle any surrounding whitespace the same way, since Trim still runs first. I also need to confirm the build links ReadInt32's code against that library. Tests should pin down "2147483647", "-2147483648", "2147483648", "+5", "  -7  ", "", "-", and an embedded non-digit such as "1a".